Over USB, the printer control can send a status request and read back the one status byte, but it cannot read an arbitrary answer to a query, and it cannot report which printer is attached. Callers need both: the bytes a printer sends back within a timeout, and its IEEE 1284 device ID.

Today UsbPrinterControl can only read a reply through readStatus and readStatusOldFirmware, which use the bulk IN endpoint for the status byte. A caller that flushes some other query has no way to collect the answer. The interface is getting two virtual members with defaults, readReply and deviceId, and I override them here. readReply makes a single bulkIn of up to 64 bytes with the caller's timeout. It returns an empty vector when no printer is open, when there is no IN endpoint, or on any transport error. On NoDevice it also calls disconnect, the same way a vanished printer is handled on the status path, so later calls see the printer as gone. deviceId returns nullopt when nothing is connected and otherwise asks the transport for the ID of the claimed interface.

I keep these as plain reads and leave any tapping or flushing to PrinterLink, which flushes before calling readReply. Tests should check three things. An empty reply comes back both with no device and on a timeout. A NoDevice result leaves the control disconnected. The device ID string is passed through unchanged.